In the test where a query waits on a file another program holds locked, the anonymous struct declaration for the `cases` table spreads over several lines and carries an inline member comment. It should be compacted onto one line, keeping that comment's meaning, so the case table reads more tightly.

The test builds a table of cases, each with a description `what`, the file another program holds (`locked`), and the `sql` to run. The anonymous struct type is declared across five lines, with a trailing comment on `locked`. That makes the type look heavier than the data that follows it. The members are few and their names mostly explain themselves; only `locked` needs a note.

I will collapse the struct onto one line beside the `cases[]` declaration. The note about `locked` moves into a short comment just above it, so the explanation of what that field means is not lost. The members, their order and their types stay the same, and so does the brace-initialised case list. Nothing in the test changes in behaviour, and no other code has to change. Checking that the test still compiles and passes as before is enough.